Calling `partitions([...])` accepts a list and then always raises NotImplementedError with "partitions() is not built yet", so the marker type can never be produced. It should work. It should take the list, store each element as a static JSON value, and return a `Partitions` instance that other parts of the library can read those values from. An element that cannot be turned into JSON should raise ValueError with a message that starts "invalid partition value: ". The object's repr should show how many values it holds. This is what makes `partitions` usable at all.

At present `partitions_function` binds its single argument and converts it with `to_list`. It then throws the result away and raises NotImplementedError. The `Partitions` struct is empty, so an instance could carry nothing even if one were made. The fix is to give the struct a `JsonArray` field and fill it by converting every list element with `python_to_json_with`, passing the imported `json` module, PyExc_ValueError and the "invalid partition value: " prefix. The call then returns `new_instance(partitions_type.require(), ...)`. I store converted JSON rather than holding on to the Python list. That keeps the instance immutable and free of Python references, so the existing `dealloc_instance<Partitions>` stays enough and no GC traversal is needed.

The tricky part is the loop. The conversion goes through `json`, which can run arbitrary Python code such as `__repr__` or default hooks, and that code could mutate the list during iteration. If I cached the size once and indexed with it, a shrinking list would lead to out-of-range access. So before each element I re-read `PyList_Size` and cap it at the initial length. A shrinking list ends the walk early, and appended items are ignored. Each item is taken with `PyList_GetItem` wrapped in `check`, then turned into an owned `Ref` so the element outlives any removal from the list during conversion.

Beyond that, I want a `tp_repr` that reports "Partitions(N values)" via `make_text`/`str_cat`, run under `guard`. I also want an exported `partition_values(PyObject*)` accessor, which the header probably needs to declare so consumers can reach the values. Tests should cover a normal list round-tripping into the right count in the repr, and a non-serializable element raising ValueError with the prefix. Ideally a test should also cover an element whose serialization hook clears the list, to confirm there is no crash and the walk stops.